Every search, selection or text request on a page re-reads that page's text from the engine. Repeated searches across a document therefore redo the same work each time. Page text should be read once per page revision and reused until the page changes, so that repeated queries become cheap.

Today findString, PDFPage::text() and readTextLayer each load the page through withLoadedPage and build a fresh PDFTextLayer. That layer holds a live fz_stext_page plus its context and frees them in its destructor, and search() rebuilds the haystack, owner map and case-folded copy on every call. So nothing survives between queries. I want the layer to become plain data: the stext page is dropped once the characters are extracted, and the haystack and folded text are computed up front. Then a shared_ptr to it can be kept in PDFDocumentCore, keyed by page object number.

To store it there, the core forward-declares PDFTextLayer and gains a map from object number to an entry holding a stamp and the layer. An entry counts as valid only while the page still has that stamp. pagesChanged has to clear the map and also reset the running character count, which I keep for bounding memory later. A test should check that a page edit invalidates the cached text, and that a first search still returns the same matches as a repeated one.